When the hub companion asks the focuser to move and the move is refused, it gets no answer and cannot learn why. It also gets nothing back when the move is accepted. The companion should be told whether its move was taken, with the reason text when it was refused, so it does not act blindly.

Today the static BroadcastKantrel posts KANTREL_MESSAGE on the bus with only a code and a value. The text slot is always empty. The main form's handler for kKantrelMoveTo and kKantrelMoveBy checks only for a missing focuser and for AllowOtherPrograms. A refusal is written to the program log and the companion hears nothing. To answer with a reason, the post needs to carry text. The bus's Post already accepts a text argument, so I give BroadcastKantrel a std::string_view parameter that defaults to empty. That keeps every existing caller compiling and sending exactly what it sends now, so I don't need a separate function. The header needs the string_view include.

Elsewhere, OnBroadcast gains a senderPid parameter so the answer can name the sender. The move guards become the ones scripting applies, through scripting::MoveRefusal, so its refusal text is what gets sent. An accepted move answers with empty text. A test should pin down three things: the text reaches Post unchanged, the default stays empty, and a refused move stops neither the announcer nor the focuser.